A scheduled pair whose exit time equals its entry time, such as 07:00 to 07:00, is currently counted as zero hours. In practice that is a 24-hour shift ending the next day. Both the single-pair difference calculation and the daily workload calculation should treat it that way, with normal and night minutes split correctly. For a 07:00 to 07:00 shift with a 52:30 night hour, that means 17 normal hours, 8 paid night hours and 25:00 total. Otherwise such shifts are silently underpaid.

Today both CalculaDiferencaHorario and CalculaCargaHoraria send entry and exit straight to DividirPar. When the two minute values are equal, the span comes out empty, so a 07:00 to 07:00 pair adds nothing. Pairs that cross midnight already work: 20:00 to 02:00 gives 2 normal hours, and 06:00 to 05:59 gives 24:59. Only the exact-equality case falls through.

I want the fix in one place, used by both callers. I'll add a small helper in the anonymous namespace. When entry equals exit it calls DiasInteirosDoPar with one day, which probably already handles pairs that span whole days against the night window. Otherwise it keeps calling DividirPar. Changing DividirPar itself might affect other callers that rely on equal times meaning nothing, so I'd rather keep the special case tied to the scheduled-pair entry points. Truly empty pairs are given as empty strings, so the "quarto par" and "vazio" cases should stay as they are. I still need to check that blank entries never reach this path as two equal parsed values.

For tests, I'll add a carga row for 07:00 to 07:00 with 52:30, expecting 25:00 total and 08:00 night. I'll also add difference rows expecting 17 × 3600 seconds for NORMAL and 8 × 3600 for NOTURNA. The existing loop in diferencaHorarioNoturnaRotinaUnica starts at m = 0, which pairs 22:00 with 22:00. Under the new rule that is a 24-hour pair, not a zero-length one, so the loop should start at 1, with a comment saying why.